The number list always sits in the lower left of the canvas, where it can cover part of a figure. Users want to put it in any of the four corners, and to have that choice kept between runs. The scenario settings printout should also report the chosen corner, so tests can check it.

PrintSettings writes the session's app options one line each: large points, direct manipulation, and the ones before them. The display settings are gaining a corner for the number list, with lower left as the default. I want the printout to show that corner too, so scenario checks can confirm that a menu pick or a restored option took effect. I'll add a CornerName helper beside RealText that maps each enum value to a short lowercase phrase, "lower left" and so on, matching the "on"/"off" style of the other lines. The switch covers all four cases, and a final empty return keeps compilers quiet about falling off the end.

Other parts need the same corner. The menu gets four checked items under a new submenu. The number list rows move to the top or bottom, and for the right corners they become one block aligned to the right edge. The corner is saved as its index among the four, and a bad stored value falls back to the current corner.

The new line goes last in the printout, so the existing lines keep their order. Any expected outputs that compare the whole settings block will need the new line. A test should set each corner and check the printed name.